The sample job that ships with the tools cannot be rendered as it stands. Its pages have seven bands and no attribute block, and the band count alone on an A4 page leaves several possible band heights. So qumoc-dump refuses to draw the first page unless the user passes --band-height, even though the stream itself shows where its bands begin and end. The page should be drawn whole whenever the stream settles the band height. A page that truly leaves it open should still be skipped, with a note on standard error and exit status 1, so nobody gets a wrongly banded picture.

Today PagePlanner counts the bands of a page, and the band height comes only from that count set against the page's length. That length is a custom size, or at most the sheet's longer side. The count gives a range of heights. The models' 128 rows win when they fall in the range, otherwise the only height in it is used, and a page with several candidates is not drawn. On the sample job, 128 is far outside the range that seven bands on A4 allow, and several heights remain, so page 1 is refused. The stream does say more than this. The back end cuts run-length spans (0x27) and image strips (0x29) at the bands' edges, so the rows they reach fall inside a known band.

I will collect those facts as the page is read and use them to narrow the range. Each span lies within its band. An image strip lies in the band of its last row, but an enlarged strip, with more rows than its source, may start above its band and end below it while still crossing it. A shape is in every band from the one it is first executed in (0x6A) to the last, so those bands bound its top and bottom rows. The last band of the page is open at the bottom. After a delete-all (0x69), shapes prove nothing, because a shape can come back under another number. If the facts contradict each other, the range is empty. The page start's printable height, when it is given, should also count as a page length.

I will fall back to 128 only where the page's length is given and 128 is left, and not pick among several heights, because a wrong guess draws a page that looks plausible but is corrupt. Two existing tests change as a result. The test with objects in their own bands now gets bands of 100. The sheet-laying test needs a page start with a printable area where the page has no drawing. The new test should check the sample job end to end. Page 1 should come out with bands of 1024, drawn, with ink both above and below row 4096. Page 2 should be marked bands-unknown and left undrawn. qumoc-dump should exit with status 1, print the stderr line exactly, and write only the first PNG.